The video and audio encoders each repeat the same code for looking up and allocating their codec context and for flushing, closing and freeing it. The error log lines and the drain-on-close behaviour are duplicated word for word. I want a single shared version in the codec header, so both encoders stay in step.

Today the CVideoEncoder and CAudioEncoder destructors each follow the same steps. If m_pCodecCtx is non-null and avcodec_is_open reports it open, they encode a null frame when m_bInited is set, so that delayed output still reaches the consumers. Then they call avcodec_thread_close and finally avcodec_free_context. Their init paths also duplicate work: each logs "avcodec_find_encoder failed" on a null codec, then "avcodec_alloc_context3 failed" on a failed allocation. The only real difference is the flush call, encode(nullptr) in one and encodeInternal(nullptr) in the other. So I will pass that call in as a std::function callback rather than try to make the two encoders share a base class.

The allocation helper takes the codec pointer and the codec id, so it can log the id when the codec is null. Callers only check for a null result. The close helper takes a pointer to the context pointer, so avcodec_free_context can null it. It must do nothing when the context is null, call flush only when drain is set and the codec is open, and still free a context that was never opened. A test should cover each of those three cases.